Whether a node is "the XML declaration" is decided in several places by repeating the same test: a processing instruction named "xml". The tree-edit code keeps its own private copy of it, node value setting and attribute lookup spell it out inline, and the rejection message for bad declaration data lives inline in one caller. These copies can drift apart, so placement checks, data checks and attribute maps could disagree about which nodes count. I want one shared definition that every caller uses, with unchanged behaviour. The file's internal-linkage boundaries should be tidied along the way.

Right now this file has a file-local `IsDeclarationInstruction` that returns true for an `XML_PI_NODE` whose name equals "xml". `CheckDeclarationPlace` uses it three times: for each node being inserted (or each child of a fragment), for scanning the parent's children for a second declaration, and for the reference node `at`. Elsewhere, `NodeObject::SetValueText` and `NodeObject::Attributes` write out the same type-and-name comparison inline. `IsXmlDeclaration` in the serializer code repeats it too, with an added parent-is-document condition. That is four copies of one rule.

The fix is to give the serializer code a public `IsXmlDeclarationInstruction` next to `IsXmlDeclaration`, declared in its header, and to restate `IsXmlDeclaration` as that predicate plus the null and parent checks. Here I drop the local copy, include `engine/dom/node_serializer.h`, which I expect declares the shared one, and call it in `CheckDeclarationPlace`. The parent-less predicate is the right one for this file. The placement check has to recognise a declaration that is still detached or sits inside a fragment, so `IsXmlDeclaration`, which needs a document parent, would wrongly pass such a node. The same holds in `Attributes`, whose comment already speaks of a declaration "made and not yet inserted".

The error text for bad declaration data also belongs with `XmlDeclarationReads`. I'm moving it into a `CheckXmlDeclarationData` that returns S_OK or fails with E_FAIL and the same message, keeping the 64-character prefix. `SetValueText` then calls that, and the `FailWith` wording can't differ between setters later.

While I'm in this file I'm also fixing the anonymous-namespace layout. `LinkChild` currently sits inside the opening anonymous namespace. I'm moving it out so it has external linkage, probably because other code needs it, which still needs a look. `ListedObject` and `MarkShapeChange` currently sit at namespace scope between member definitions. They are file-internal helpers, so I'm wrapping them in their own anonymous namespace rather than leaving them exported by accident. I have to check that nothing else declares or links against those two names.

Behaviour should not change anywhere, so tests should pin down the existing results. Inserting a second "xml" processing instruction into a document should still be refused. A declaration inside a fragment must be first, and only under a document. Inserting in front of an existing declaration should still be refused. Setting invalid data on a declaration should return E_FAIL with the same message. Attributes on a detached "xml" processing instruction should still yield the declaration map, while other processing instructions should not.